Today the program links Qt WebEngine directly, and the only thing that needs it is the new-user registration page opened from the login window. When the web part is missing or cannot load, that costs the whole program rather than just registration. The login window should still work. The "新用户免费注册" link should then explain that the page cannot open and ask for a reinstall, instead of failing.

Right now LogonDlg::RegisterNewUser constructs a WebRegDlg straight from the configured web site. WebRegDlg owns a QWebEngineProfile, page and view, and the tests reach into View()->page()->runJavaScript. Because of that, WebEngine is a hard dependency of the main binary. I'm moving the web view behind a module interface: WebRegDlg takes the loaded module and exposes an IWebPageView through Page(), with RunScript and Address. I'm keeping the dialog's site restriction and its success handling unchanged rather than rewriting them. The login dialog asks web_page_module::Load() for the module. If Load() returns nothing, it shows a warning with the title "新用户注册" and a text that names the file from kFileName, and it returns without a dialog, so OpenRegistration() stays null.

The existing registration tests need the module folder pointed at the build tree in main through PEXILO_WEBVIEW_DIR. They also need to use Page() instead of the raw engine view. A new test pins down the missing-module case. It sets the folder to an empty temp dir and checks that Load fails with an error mentioning pexilo-webview.so. It then calls RegisterNewUser on a LogonDlg backed by CNullBackend, checks that no registration dialog exists and that the open message box has the exact title and text, and takes a snapshot. Giving the link an object name helps locate it later.